When a GPU's Vulkan driver offers no device at the moment the program looks, for example because access is not yet granted or the device is still starting, the run falls back to a software (CPU) driver. That driver is then remembered for later runs, so every later run loads only it and never sees the GPU again, until the drivers or device nodes happen to change. A software driver should not be remembered while the machine has GPU device nodes. Other cached answers, such as encoder probes, also need a way to tell when the machine's drivers and GPUs have changed.

Today `installed()` builds one string, `listing`, out of the driver manifests with their sizes and modification times, the entries under /dev/dri and the /dev entries starting with "nvidia". That string is what a pin is checked against. `remember_driver` runs after a device is made: it finds the library behind the device's `vkQueueSubmit`, matches it to a manifest and writes the pin. It has no idea whether that device was a real GPU or a CPU implementation. When the GPU driver offered nothing at that moment, the software driver gets pinned. The next run sets `VK_DRIVER_FILES` to that one manifest, so the GPU driver is never loaded. The device nodes have not changed, so nothing invalidates the pin.

I want the decision in `remember_driver`, and I want the caller to say whether the device is software. The caller already knows the chosen device's properties, probably its type being CPU, so a `software` flag is cheap to pass. Detecting a software driver from its library name would be guesswork. The rule is this: if the device is software and the machine has any GPU device node, I log a debug line naming the first node and return without pinning. With no nodes at all, a software pin is still the right thing, because there is nothing better to find. The check needs the node list, so `Installed` gets `device_nodes` next to `listing`. `installed()` moves to the top of `remember_driver`, ahead of the `dladdr` lookup, so the early return costs no symbol work.

I build `listing` from `device_nodes` so the two can never disagree. Joining the folder "/dev" with "dri" and the entry name yields the same "/dev/dri/…" text as the old literal concatenation, and the nvidia entries come out as "/dev/…" as before. The listing an existing pin was written against should therefore still match, and existing pin files stay valid. To test this without real hardware, the /dev root comes from a function-local static path that defaults to "/dev". A `set_device_folder_for_testing` hook points it at a temporary folder. A `reset_pin_for_testing` hook clears `enabled`, `pinned`, `kept` and the preference, so tests don't leak state into each other.

The encoder probe cache also has to be keyed on the GPUs, and this file already computes exactly the right thing. So I expose `drivers_and_gpus_fingerprint()`, which is `fnv1a` over `installed().listing`, and the probe code can fold it into its file identity.

While I'm here, `read_pin` carries its own open, fstat, owner, size and read loop, and the disk cache has an identical copy. I replace both with `common::read_cache_file(path, kMaxFile)`. Its error string has to keep the contract that an empty reason means the file is simply missing, because callers stay silent in that case. That needs checking in the helper. The two `setenv` calls go through `common::set_env_for_this_process` instead, presumably so environment writes share one place. The `fcntl.h` include goes away, and the new `common/process.hpp` header comes in.

Every caller of `remember_driver` has to pass the new argument, and the header comment should state the rule. For tests, I point the device folder at a temporary folder containing `dri/renderD128` and call `remember_driver` with `software` true. No pin file may appear, and a later `pin_vulkan_driver` must not set `VK_DRIVER_FILES`. With an empty device folder, a software device is pinned as usual. I also want to check that the fingerprint changes when a node is added to or removed from the test folder, and stays the same when nothing changes.